The glassware drawing code no longer matches the layout the project's formatter now produces. Signatures and calls are wrapped at an older, narrower width. The small degree-to-radian helper sits on one line. Trailing comments are padded out to hand-picked columns. Running the formatter over the file rewrites a lot of it, so any real edit would drag unrelated layout noise into review. I want this file, its header and the matching tests brought into line with the formatter's output, with no change to what gets drawn, so later changes to the drawing code show only their real content.

Right now the file is laid out by hand in an older style. `Radians` is a one-line function body. `DrawTestTube`, `DrawWaterBath` and `DrawConicalFlask` break their parameter lists early, as do the `FillRect` calls in the water bath and the flask bung. The point-index comments in `DrawBeaker` and `DrawTestTube` (// 0-5, // 6, and so on) are pushed out to one shared column, with a wide run of spaces in front. The formatter's current settings disagree on all three points. They allow longer lines before wrapping. They want every function body on its own lines. They align trailing comments only across runs of consecutive lines, with a two-space gap.

Nothing here is a bug in behaviour. The cost is friction: whoever next touches this file and runs the formatter gets several unrelated hunks. The fix is to run the formatter and accept what it gives, not to hand-edit toward a style I like better. Hand edits would just drift again. I also won't tweak the settings so they keep the old manual alignment, because the rest of the code, including the new terminal-velocity form with its multi-line `Frac`, is already written in the formatter's style.

One result looks odd at first. In `DrawBeaker`, the `// 18-28` comment on the second loop no longer lines up with the comments around it. That is because the loop body sits between it and its neighbours, which breaks the run of consecutive commented lines. The formatter aligns each run separately, so that comment stands alone with a two-space gap. The first loop's `// 7-17` still lines up with the lip and wall lines above it. I'll leave it as the tool writes it rather than fight it with disable markers, since the indices stay readable.

The change goes beyond this one file. The header declarations for `DrawTestTube`, `DrawWaterBath` and `DrawConicalFlask` must be rewrapped the same way, or the formatter will flag them next. The thermometer drawing code has the same two habits: a one-line `Frac` and a prematurely wrapped `DrawThermometer` signature, in both its source and header. The glassware tests also have lambdas split over several lines that now fit on one, and trailing comments in the water-bath and flask checks with extra padding. I'll run the formatter over all of these at once so the tree ends up consistent. Other files may need the same pass, which is worth a look.

Edge cases are limited to making sure nothing semantic moves. The only token changes are whitespace and line breaks. No expression, argument order or literal changes. The reserve counts, loop bounds and the `outline[6]`/`outline[40]` indices stay exactly as they are. I'll read the result carefully around the lambdas in the test instantiation, where reflowing could hide a misplaced brace or comma.

For verification, the existing glassware tests should pass unchanged at pixel level. That includes the `OpenVessel` cases, the water-bath wall and floor probes, and the flask check that no random numbers are drawn without bubbles. Those tests pin down behaviour, and behaviour must not move. Beyond that, running the formatter a second time over the touched files should produce no changes. That is the real check that the layout has settled.